The end-to-end tests keep writing their own copies of the same helpers. These include folder-tree snapshots, file maps, a noise generator, the temporary-leftover check, the index JSON, the pixel fixtures and the transcript head, and the copies differ slightly from file to file. A fix to one copy does not reach the others, and each new test file adds another. The wanted outcome is one shared set of test helpers that every end-to-end test file uses, with each test still checking exactly what it checks today.

In this test file an anonymous-namespace function `snapshot` walks a folder tree without following links. It records each entry as "link -> target", "file: " plus its contents, "folder", or "special", and it can skip one path by turning off recursion into it. The ThingInTheWay test takes a snapshot of the work root before the run and again after it, skipping the output folder, so it can prove that nothing outside changed. The other end-to-end files carry their own near-twins: `treeOf` twice, `filesBelow`, plus `noise` and `hasTemporaryLeftover` in a shared header. That header also pulls in RunBinary only to reach readFileText.

I'm moving the tree helpers into a support header, support/FolderTree.h, and the noise generator into support/Noise.h. Then I include both here and call the shared `folderSnapshot(root, skipped)` in place of the local `snapshot`. The behaviour has to stay exactly the same. Links must still be recorded and never followed, special files must still appear, and the skipped path must be left out along with everything below it. If the shared version followed links, or kept only regular files the way `treeOf` does, this test would stop noticing a swapped link or a new FIFO outside the output folder.

`hasTemporaryLeftover` is still called here, so it probably now comes from FolderTree.h. I need to check that this include, or another one, still provides it and readFileText. Noise.h may not be needed by this file, but I'm including it anyway to match the shared header. Other files drop their local index JSON, pixels and transcript head in favour of an EndToEndFixture header under the `e2e` namespace, which has to keep the same outputs. The existing parameterised cases are the test of record. They should pass unchanged, with the before and after snapshots equal and no leftover temporary file.